The simulated servers used in tests and benchmarks describe their adapters with device IDs, MAC prefixes and model names that look like real vendor hardware. All of the fixtures should move together to neutral, clearly fictional identities. Expected outputs, catalogue entries and the device-name table must stay consistent so the existing tests and the benchmark still line up.

The benchmark's bench_machine draws each adapter's device ID from a fixed four-entry table, kDevices (0x1015, 0x1017, 0x101b, 0x101d), indexed by i % 4. It gives each function a MAC built from the b8:59:9f prefix and names each catalogue entry "VX adapter model" plus the index. The simulator's kDeviceNames table, the demo machine and the dialogue tests are all moving to the 0x7a15/0x7a17/0x7a1b/0x7a1d IDs, the locally administered 02:5e:a7 MAC prefix and names like Meridian. If this file stays behind, the benchmark's device IDs stop matching the name table, so it would exercise a different lookup path than the real fixtures do.

I keep the structure exactly as it is: the same four-slot table, the same i % 4 indexing, the same per-index octet in the MAC, and the same fmt("%04X") formatting of devid, which now yields 7A15 and so on, matching how the tests spell catalogue devids. PSIDs and firmware versions don't change. The catalogue name becomes "Meridian model" plus the index. Nothing here asserts on text, so the benchmark's check is simply that it still builds and runs. It probably deserves a quick look that no other fixture still uses the old IDs.